The CPCL simulator ignores the justification commands LEFT, CENTER and RIGHT, with or without an end position. Receipts and labels that centre a title or right-align a price therefore come out flush left, so the preview does not match a real printer. It also reads only the height from the "! offset hres vres height qty" header and drops the quantity. That matters now because the printed-length counter should advance once for every copy a job asks for. I want justified text and symbols placed as the printer places them, and the requested copy count carried with each CPCL label.

Today `Begin` splits the header, clamps the height from the fourth word and ignores anything after it. The per-page state it resets covers the open flag, the block, the pending symbol, barcode text and magnification. Each field-producing path calls `AddElement(label_, ...)` directly. That covers `AddText`, `AddBarcode`, and the ENDQR/ENDPDF handling that flushes `pending_`. The command dispatcher in `Apply` has no branch for LEFT, CENTER or RIGHT. I still need to check whether those words reach the unknown-command path or are silently dropped; either way, no justification is recorded.

I cannot turn justification into an x offset at parse time, because the field's width is not known yet. Text width depends on font metrics, and a barcode's or QR's width comes from the rendered symbol. So the page only records intent. It keeps a current alignment and an end position. A 0 end means the page's right edge, resolved against `label_.width` when the field is added. Each element is stamped with both values through one helper that all three call sites share, so no path can forget them. The renderer then positions the field from its measured width. Resolving the end per field, rather than in `SetAlign`, keeps the value in the page state simple. `SetAlign` reads at most one word and clamps a negative end to 0, which falls back to the page edge. The command changes the mode until the next justification command. `Begin` resets the mode to left with no end, so it never carries over between labels. For QR and PDF blocks the alignment is applied at the END line, which is the same alignment that was in force at the start, because lines inside a block are data. Rotated fields should probably stay where they were asked, since justification runs along the print line.

For copies, I parse the fifth header word the same way as the height: default 1, clamped between 1 and `kMaxCopies`. The `Label` struct needs the new field and the limit. The device's print path then multiplies height by copies when it advances the journey counter. TSPL's `PRINT sets,copies` should feed the same field.

The test should print on a known-width model and measure where ink lands. It should check that left text starts near 0, and that centred text and a centred barcode are centred on the page middle. Right-aligned text should reach the right edge. `CENTER 400` should centre around 200, and a later LEFT should put a field back at its own x.